The channel still runs over two different transports. On an app's own loop it uses a socket and timers served by the loop's reactor. On the library's own loop it falls back to a separate Asio TCP transport and clock. That means two paths to maintain that can drift apart in behaviour, errors and logging. The channel should use the reactor-served socket and timers on every loop.

Today withProductionSeams asks EventLoopAccess for a reactor. Only when one exists does it fill the transport and clock with reactorTransportOn and ReactorClock. Otherwise it falls back to tcpTransportOn and SteadyChannelClock on the loop's executor. I want to drop that fallback and always take the reactor. This relies on EventLoopAccess::reactor returning a usable reactor for the library's own loop as well, which I still need to confirm. Removing the fallback also drops the includes of tcp_transport.h and steady_channel_clock.h. Several comments in the reactor transport describe it relative to the TCP transport, such as the system-category note and the closedByPeer logging remark, so those need rewording. TcpSocketError's doc comment should no longer name a TcpSocket.

writeTimedOut is probably raised only by the Asio transport. I plan to remove it, but first I must check every switch or mapping over TcpSocketError. Since this socket is now the only one, I also set its send buffer size alongside TCP_NODELAY, before connect. Tests should check that default seams on the library's own loop yield the reactor transport and clock. They should also check that a peer close still logs "socketDidCloseReadStream" and fails with closedByPeer.